The Publishing window reads the publishing options from a shared global and writes back into it on OK, and the main window then applies that global. This hidden coupling means the options the dialog shows can differ from what the publisher actually uses. The window should show the options in use and leave applying them to whoever opened it.

Right now PublishingDialog fills its fields from publishOptions(), a process-wide store. It also reads the file errors from there, and btnOK_Click assigns the edited options back into that store before accept(). The main window then calls m_publisher->apply(publishOptions()). The main window is moving to start-up settings passed in and to options held by the publisher itself, so the global no longer lines up with what is live. I'll have the constructor take the options in use as a const reference. It shows them through showOptions, and the "Publishing is off until this is put right" message comes from inUse.fileErrors. OK still validates, still saves, and still refuses with a MsgBox on error, but it no longer touches the global. The caller reads options() after accept and applies them.

The header comment and declaration need the new parameter. The command that opens the dialog probably has to pass m_publisher->options() and apply the result. A test should check two things. Constructing the dialog with options that carry fileErrors shows that text in m_lblTest. After OK, options() returns what was filled in while nothing global is written.